Recovery does not survive chain reorganisations. A finished swap's exit is kept only once it is six blocks deep, and after that it is trusted forever without any check. If a reorg removes that block, the swap stays "settled" even though its outcome is gone. If a reorg removes our Setup, we may re-broadcast it alone while the counterparty's Setup is missing or can never confirm. That would lock our escrow with nothing on the other side.

The wanted outcome: start-up confirms that settled swaps are still in the chain, at a cost of one request shared by all of them. Swaps whose exit left the chain are re-opened. A record marked Refunded or Completed that the chain no longer backs goes back to an active phase. After a reorg, both Setups are handled together. We spend our unit back to ourselves when the counterparty's Setup can never confirm, and we end the swap when something else spent our unit.

Today `keep_settled_exit` waits until the spend of an escrow is `kSettledExitDepth` (6) confirmations deep. It then writes escrow, spender and height into the record, and every later start settles that record without asking the chain. Nothing ever checks that block again, so a deeper reorg, or one that lands in the window before the exit is kept, leaves a record claiming an outcome the chain no longer has. Also, `ResubmitSetup` only carries our own Setup. After a reorg that removes both Setups, recovery would push ours alone.

My plan is to keep the exit as soon as its spend confirms, with the block hash alongside the height. Checking every record's block on each start would cost one request per swap. Instead I rely on one rule: an exit is kept only while the highest exit kept before it is still in the active chain. Under that rule all kept exits lie on one chain, so the hash at the highest kept height proves all of them.

The new `check_settled_exits` does this check. When that hash has changed, it walks exits down by height until one's block is still present, and drops every exit above that point. A Completed record goes back to Completing. Exits kept by earlier builds with no block hash are also re-opened, since nothing can vouch for them. If the node does not answer, or its tip is below an exit's block, that exit is neither proved nor re-opened; it is reported as unproven with the reason. `reenter_all` runs the check first and reports a `reopened` list in `RecoveryScan`. The `kSettledExitDepth` constant stays, but its meaning changes: it now marks when the per-tick loops stop checking an exit's block.

For a completion's exit, the exit stands for our Setup too only if our escrow confirmed at or below that block. Otherwise keeping it could hide our escrow being reorged out.

For Setups after a reorg, I add `setups_first`, which runs before the per-phase decision and has four outcomes. If our unit was spent by anything other than our Setup, the swap is over, shown as `Unwound`; when that spend confirms, `end_unwound` moves the record through AbortRefund to Refunded. If the counterparty's Setup can provably never confirm because one of its inputs was spent by another transaction, the result is `UnitBack`, which spends our unit back to a fresh reserve key and outbids our own Setup's fee. If we cannot get the counterparty's raw Setup from the record or the node, the result is `SetupsAwaited` and we hold ours back. Otherwise `ResubmitSetup` sends theirs first, in the new `their_setup_tx` field, then ours. A swap that never settled is left to its funding flow. I also add `with_chain_exit`, which puts a Refunded record back to AbortRefund when its refund is no longer the confirmed spender of our escrow. A Completed record is reverted only through the exit check, because Completed is written before the chain holds the completion.

Other places need work too. The runner needs handlers for the three new tick variants, `debug()` needs their strings, and the tag comment now runs to 9. The settled-exit test changes from "zero requests" to one shared request.

Tests should pin down the following:
- One `block_hash_at` call settles many swaps.
- A changed hash re-opens exactly the exits above the surviving one.
- Unnamed exits are re-opened.
- An unanswered or behind node yields unproven, not re-opened.
- `ResubmitSetup` orders theirs before ours.
- `UnitBack` fires only when an input of the counterparty's Setup is spent in a block.
- `Unwound` in the mempool and in a block.
- A Refunded record with an unconfirmed refund reverts to AbortRefund.